The frame-conversion helpers in the geo namespace, along with the small inline helpers in the shared header, are written as single-line function bodies. Nearby functions like Rz use multi-line bodies. The one-liners should be laid out the same way so the code reads uniformly and formatting stays consistent. Behaviour must not change.

Today launch_to_earth, earth_turn and earth_to_view each sit on one line, with the return statement inside the braces. Rz just above them already uses a braced body on its own lines. The header has the same split: rad, deg and length are one-liners, while Vec3 and the rest are laid out normally. The probable cause is a formatter setting that allows short functions on a single line. I want every function body on its own lines, which is what a formatter that never allows short functions on one line would produce.

I only re-indent. Each body keeps its exact expression: the rotation order and sign of lat, s, vlat and vlon stay the same, and so do the rad/deg arithmetic and the length formula. Numeric results must not move. I will still run the existing tests, since they should pass unchanged, and I need to check the formatter configuration so the layout isn't reverted.